The live view started with --serve answers requests whatever host name they carry. A web page on another site could then drive the device through a name of its own. Requests should be refused unless they name an IP address, localhost, or a host name the user lists with a repeatable --serve-name option.

Today main reads --serve and --serve-anywhere into serveOptions and has no way to name the hosts the page may be reached by. ServeOptions is gaining a lower-case list of names, and the server module is gaining addServeName beside parseServeAddress. In main I add a --serve-name branch that takes its argument through value(), hands it to addServeName, and on an error message prints "Camera: --serve-name: …" and returns 2. I keep the validation out of main, the way address parsing already lives next to the server. addServeName allows only letters, digits, '-' and '.'. It lowercases the name and rejects an empty name, one over 253 characters, one starting with '.' or '-', and a dotted IPv4 address, since addresses are already accepted. The option can be repeated, so each use appends a name.

The usage text needs updating too. The --serve-anywhere entry should say the page is then reached by an IP address or a --serve-name name, never by another name. A new entry should explain --serve-name.

A test should pin down three things. Invalid names, including an IPv4 address, exit with status 2. Mixed-case names match a Host header in any case. An unlisted name is refused while IP addresses and localhost still work. I still need to check the Host comparison in the server itself, for example how it handles ports and IPv6 brackets.